The access specifiers in the EditableText and TextBox class declarations in this header sit flush at column zero. That breaks from the project's formatting convention of indenting them by two spaces. Bring them into line so the header matches the rest of the codebase and stays consistent under the formatter.

Right now the public, protected and private labels in EditableText and TextBox start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class brace and the members. That is probably what the project's clang-format setting produces with an AccessModifierOffset of -2 on a four-space indent. I only shift the labels and leave every member declaration, comment and signature untouched, so nothing about behaviour, layout or the interface changes.

Other headers that declare classes probably carry the same zero-column labels and still need a look, so the style stays uniform. The formatter configuration is worth checking too, so that a future formatting pass doesn't undo this. There is nothing to test at runtime. A clean build and a formatter check in dry-run mode showing no further diffs on this header are enough to pin it down.